Render tests repeat the same three steps over and over: start a black frame, draw, end the frame. Some also wrap the draw in the renderer's 2d begin/end. This repetition is noisy and easy to get wrong. I want one short, shared way to draw on black in these tests, with no change to what they check.

In this dialog test, and in many sibling tests, the same sequence is spelled out by hand: BeginBlackFrame, a Render or Draw call, then EndFrame. Other tests also call TRenderer::Instance()->Begin2d() and End2d() around the draw. Some assert that Begin2d succeeds and some ignore its result. The shared fixture already provides BeginBlackFrame and EndFrame, so the natural home for the wrapper is that fixture. I will add a template helper there that takes a lambda, so any draw call fits without a special overload per type. I will add a second helper that also brackets the 2d begin and end, returns whether the begin worked, and draws nothing when it fails. That way callers can keep their ASSERT_TRUE and the frame still ends.

In this file there are two places to change: the dialog rendered through mManager->GetRoot(), and the bare picture. Both need only the black-frame wrapper. The lambdas capture by reference, which is fine because they run right away. The existing golden comparison and Back() pixel checks stay as they are and act as the test that behaviour is unchanged.